When an edit to a book fails and the store behind it cannot even be read afterwards (for example, another program holds it so that even reads are refused), the book today behaves as if nothing needed reading back. It rebuilds its cache from trees and lists that may hold changes the store never took. From then on the windows show data that differs from the file, and later edits build on it. The book should notice that the store did not answer, keep trying to read it back, and only once it can be read show the book as the store holds it.

Today readBackInfoRows returns a bool. It starts by fetching the currency row, taking a null answer when the store is not open, and if that row comes back null it returns false and reads nothing. That one null covers three different cases: the store is closed, the store was made without its rows, and the store refused the read. So in endEdit a failed lone edit against an unreadable store counts as "nothing to read back". The cache is then rebuilt from memory that may hold the refused edit, and nothing ever tries the read again. The fix is to tell these cases apart. I want a three-way result (Same, Replaced, Unreadable), plus a cheap probe on BookStore, isReadable, that runs a count over the info table. A closed store stays Same, a missing currency row stays Same, and a failed probe becomes Unreadable and logs a warning.

On Unreadable, endEdit sets m_readBackPending and skips createCache, because nothing trustworthy can be shown yet. I add readBackAgain, which wraps the read-back. If the store still does not answer, it leaves the pending flag set. Once the store answers, it clears the flag, rebuilds the cache and announces a reload. I announce even on Same, because the cache was left as the failed edit left it. endEdit calls readBackAgain once right away in case the holder has already let go. beginEdit retries at the start of an outermost edit, but only when the store is not in a transaction. If that retry replaces anything or still fails, the caller may hold objects that were swapped out, so the edit is marked failed from the start and opens a transaction even for a lone write, so that it gets rolled back.

beginEdit also has to stop incrementing depth before the retry, since readBackAgain can announce a reload while depth is still zero. Tests should cover several things. A failed edit against a locked store must leave the cache unrebuilt with the pending flag set. Unlocking and then beginning an edit must read back, announce a reload and fail that edit. A closed store must still count as Same.